When the Wayland compositor goes away, deskball can print its "connection lost" message more than once, can mix it with GDK's own complaint, and can still try to show an error box with no display to show it on. A signal that comes while a portal wait is running can also be left unhandled before a box opens. The loss should be reported once, in deskball's own words, and no box should be attempted afterwards. Pending signals should be acted on first.

Today `lost(const char* why)` prints its reason to stderr every time it is called. GDK also ends the program with its own message about the display when the compositor goes. `errorBox` always prints and then calls `dialog`, even after the compositor is gone. A signal whose byte is still in the pipe, because a wait through the portal gave up for it, is not acted on until the main loop runs again. So a box can open even though the program is ending. I am giving `lost` a `connection` flag so that only a real connection loss marks the message as said. The GDK log writer shares the same once-only flag. I am adding `s_.lost` so `errorBox` can return quietly once the compositor has gone.

I am adding `takeSignal()`, which polls the signal fd without blocking, as a helper called at the top of `dialog` and `errorBox`. I prefer this to waiting for GLib to dispatch the watch. A test should cover three cases: killing the compositor prints the lost message exactly once, no box is attempted after the loss, and a signal that arrives during a portal wait suppresses the error box.